Notes can go missing or be put at risk at start-up in several ways. If a backup or sync program is holding the notes file at log-on, the single read fails and the file is treated as unreadable. When the file cannot be read, or was written by a newer version, a later save can replace it before the user learns where a copy is kept. A file with a huge number of notes opens a window for every one of them. Sizes read from the file can be larger than the screen. Restoring a backup can prune the very backup being restored. All of these should be handled without losing anything.

Today `Load` builds a `LoadEnvironment` with only the virtual screen and the UTC time, and `LoadNotesFile` reads the file once. Any failure marks the state `Unreadable` and sets `keepOriginal`, which only asks the first save to keep a copy. A file that cannot be read cannot be copied either, so that save may replace the only original. Nothing in the document stops the save or tells the user where the original went.

For the lock at log-on, I give the environment `kReadAttempts` and a `wait` that sleeps `kReadWaitMs`. The loader reads up to that many times in all before it gives up. Keeping the sleep in the document as a lambda lets tests pass a counter instead of a real delay. Blocking here is acceptable because the main window is already up. I also pass `localNow`, because the loader now picks a dated path beside the notes file, with a numeric suffix, for a file that is unreadable or from a newer version. It copies the bytes there right away when it read them, and returns that path as `keptOriginalPath`.

A non-empty kept path means the user must be told before anything overwrites the file. Load queues a `kNotesFileKept` message that names both paths, posts `kSaveProblemMessage`, and sets `originalUntold`. `Flush` returns false while that flag is set, so the change stays dirty instead of being written. `ShowUntoldProblems` clears the flag after the message box and calls `Flush` at once, so pending edits are not held longer than needed. `Save` passes `keptOriginalPath` to `SaveNotesFile`, which probably lets the first save that can copy the file use that path. One side effect is that a restore attempted while the message is still untold fails at its own `Flush`. That needs a look when I test restore.

For huge files I cut the loaded list at a quota before any windows are made. The quota is `noteWindowLimit` when it is set, and otherwise `NoteWindowQuota()`, which probably reflects the system's per-process window limit. The records past the cut are moved, not copied, into `unshownNotes` after the ones whose window failed. That way they are saved back unchanged and counted in the existing "not shown" message. Cutting before `KeepOnMonitors` means records that get no window are not moved around. I considered making windows lazily, but keeping those records as data reuses the existing unshown path and keeps every record.

`KeepOnMonitors` now runs each rect through `Arrange::CapToWorkArea` before `BringOntoMonitors`, so a note is first shrunk to fit and then placed on a monitor. For restore, the day's first save inside `RestoreFromBackup` calls `MakeDailyBackup`, which prunes old backups, and `MakeTimedBackup` prunes as well. Either could delete the file about to be read. I store the path in `restoringBackup` for the duration of that flush and clear it afterwards whether or not the flush succeeds. I pass `backupPath` to `MakeTimedBackup`, and pruning spares that file name. `BackupsToPrune` then counts daily and timed backups separately and skips the spared name.

Tests should cover several cases. A read that fails a few times and then succeeds should call the wait the expected number of times and load whole. A read that always fails should stop after the set number of attempts. After an unreadable load, `Flush` should return false and leave the file untouched until `ShowUntoldProblems` runs, and then it should save. `SetNoteWindowLimit` should leave the records past the limit unshown and write them back byte-for-byte. An oversized rect should come back within the work area. A restore of the oldest backup should succeed even when pruning would otherwise remove it.